The test sources are not formatted consistently. Some braced initialisers are written with a space before the brace, such as `Point { ... }`, and others without one, such as `Case{ ... }`. Brace placement for small local structs and lambda layout also differ from file to file. Bring the tests into line with the project's formatter style so that it reports nothing on them and later changes carry no unrelated whitespace churn. No test behaviour should change.

In the pilot lamp tests, three braced initialisers have no space between the type and the brace: the `juce::Point<int>` lens point, the `Case{ 64, 7.5f }` and `Case{ 26, 2.6f }` list, and the `std::pair{ ... }` list in HaloStaysInsideItsBounds. The formatter style the project has settled on puts a space before such braces, so these come out as `Case { ... }` and `std::pair { ... }`. The change is whitespace only. Values, loops and expectations stay exactly as they are, and the lamp still renders at 64 with radius 7.5 and at 26 with radius 2.6.

I am reformatting rather than loosening the formatter settings because the same drift shows up in the neighbouring tests. The VU meter tests have the same unspaced initialisers. The filter and rotary switch tests have one-line struct definitions, a lambda argument whose indentation needs to be redone, and an include order that puts `WidgetTesting.h` ahead of `ui/RotarySwitch.h`. Fixing all of them together keeps the formatter check clean across the whole tests tree. I also check that nothing is logically edited by accident: comments such as "inside the lens, off the facets and the highlight" stay, and the include reorder should not matter because each header presumably pulls in what it needs. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff, are the check.